On a desktop the magic box screen cannot be shaken, and nothing on the screen offers a way to draw. There should be a visible control that starts a shake, styled like the box's card buttons and showing the keyboard shortcut as its tip. It should appear only while the box is at rest with no card up. Several return paths also misbehave. Leaving for the prize list while a draw is running leaves the box stuck mid-draw, so later shakes do nothing. The ticker does not come back when returning to the screen. The opening note is cut short on first entry.

Today the screen only draws through `motionBegan`, fed by `MotionSource`. On a desktop that means knowing a keyboard shortcut that nothing on the screen mentions. I want a real button above the box that posts `MotionSource::Motion::Shake` to the shared source, rather than calling `motionBegan` directly. That way the button goes through the same responder path as the shortcut and a real shake, and it respects whatever responder state the controller has. I'll style it with the same stretchable `btn_big_normal`/`btn_big_selected` images and bold 14 title that the cards use. Its tooltip will be the shortcut in native text. The header needs a `shakeButton()` accessor so tests can reach it.

Deciding when the button shows is the delicate part. It sits where the box rises during a draw, and it would lie over a card, so it should show only when `m_box->baseView()` is hidden and `m_isquesting` is false. The questing flag changes at points I control: the start of a draw, the answer, the error, and ending a draw. I can refresh visibility at each of those. The card container, though, is shown and hidden from inside the box view. Rather than tracing every call there, I'll install an event filter on `baseView()` and react to `ShowToParent`/`HideToParent`. Those fire on the widget's own explicit show and hide, not on its ancestors changing, which is the meaning I want. For the same reason the visibility test itself uses `isHidden()`.

That same distinction explains the ticker bug. `viewWillAppear` checks `baseView()->isVisible()`. When the screen is coming back from under another one, its ancestors are probably not shown yet, so `isVisible()` is false and the ticker never reappears. Checking the card's own flag with `!isHidden()` fixes that.

The stuck draw comes from `viewWillDisappear`, which cancels `m_getLottryAction`. A cancelled request sends no answer and no error, so `m_isquesting` stays true and the box stays up. `reLogInWithError` already has the cleanup: write the flag, clear the questing and answer flags, and move the box to the bottom. I'll lift that into one helper and call it from both places. It should also reset `m_isEndAnimated`, null-check `m_box`, and return early when no draw is running, so leaving an idle screen changes nothing. Once the flags are cleared it refreshes the button.

On first entry `viewWillAppear` calls `setDefaultBg` whenever `m_isGetPrize == 1`. That probably clears the opening note while it is still growing in. A flag that records whether the screen has appeared before lets the first appearance leave the note alone for its three seconds. Later returns still reset the background as before.

Tests should pin down several things. Shake, then leave for the prize list while the answer is held, then release it and pop back. After that the box should not be shaking or questing, the flag should be set, the box should be at `bottomY()`, and the shake button should be visible. The next draw should send exactly one more play request and show its message. A separate test, with animations on, should check that the opening note grows in and is still fully opaque near the end of its three seconds. It should be fading about half a second later and gone after a further second.